Error reports show the raw technical exception text instead of a description in the operator's language, and they leave out the program info and call stack. Timer ticks also flood the call stack until the interesting entries are gone. Reports should stay readable and useful.

Today OnError without a number takes the number and description from currentError and passes them straight on, so the operator sees English exception text such as "unknown exception" or "zone 5 outside 1..270". I want the description to come from the texts table, picked by error number through descriptionTextOf, with the technical detail appended after a colon only when there is one. That is why the throw sites now carry just the detail (the zone number), and the catch-all leaves it empty. The report should also carry progInfo_ and the call stack, so ErrorReport needs those fields. Its brace-initialised uses then have to set the fields by name.

For the call stack, CallStack prepends "entry hh:mm:ss" and cuts the list at kCallStackDepth. A timer that fires every second pushes everything else off the end. I am adding enterProcedure, which forms "module.procedure" and removes any earlier entry with the same name before prepending. The name is compared against the text up to the last space, because the time is the last part of each entry. While busy_ is set it does nothing. Tests should pin down that a repeated entry moves to the top and is never listed twice, and that the description comes from the texts table with the detail added after a colon.